A log line can be forged or split today. A folder name, file name or game text that contains a line break gets written into the log as it stands, so one message ends up looking like several lines. The wanted outcome is that every log line ends only where the message's format says it does, and that line breaks inside values show up escaped as "\n". Tracebacks should still read as many lines.

Right now vlog formats the message and writes it as it is, and callers log a value through a "%s". That means a newline inside a game folder's name, or inside text the game passes in, starts a new line in the log. The engine family's own VLog also formats into a fixed buffer with vsnprintf and only escapes control characters. Sanitizing the finished string afterwards cannot work, because by then the format's own breaks and the value's breaks look the same. The escaping has to happen while formatting, when it is still known which breaks came from the format and which came from arguments. So I am declaring format_message, which builds the message with the value breaks escaped and returns false when formatting fails, so that VLog can reuse it and then cut the result to its own buffer limit.

Tracebacks need the opposite. Their breaks are real line ends. Going through "%s" would now escape them, so log_lines takes text whose breaks are its own, and I am switching the python host's traceback paths, repeated lines and errors over to it. Tests should check the following. A value containing "\n" comes out as one line with "\n" escaped. A newline in the format still ends the line. A format failure logs nothing. log_lines splits the text into separate lines.